Converting local wall-clock times to epoch milliseconds costs more than it needs to on the hot path. Every conversion reads the steady clock to decide whether the cached span of the local zone may still be trusted, and `toMSecsSinceEpoch` looks up the zone's offset twice, once for the day before and once for the day after, even though both days almost always fall within the same offset span. Code that converts many timestamps pays for this on every call. The conversion should get cheaper while giving exactly the same results, including around transitions and when the system zone changes.

Right now the thread-local fast path in `spanOf` checks the generation, checks that `secs` lies inside `[start, end)` of the last span, and calls `std::chrono::steady_clock::now()` to compare against `due`. `refreshIfDue` also reads the steady clock, to decide whether a minute (`s_recheckEvery`) has passed since the system zone was last asked about. So every conversion reads a high-resolution clock only to compare it against a deadline about sixty seconds away. On top of that, `LocalZone::toMSecsSinceEpoch` calls `offsetAt(wallSecs - s_secsPerDay)` and `offsetAt(wallSecs + s_secsPerDay)`, which means two span lookups and two clock reads per conversion.

Nanosecond precision is pointless for a once-a-minute recheck. Where `CLOCK_MONOTONIC_COARSE` exists, `clock_gettime` can read it very cheaply, and it is accurate to a few milliseconds, which is far finer than the interval needs. I'll wrap it in a small clock type that satisfies the chrono clock requirements: nanosecond duration, its own `time_point`, and `is_steady` set to true. That lets `due`, `m_checked` and the `now - m_checked < s_recheckEvery` comparison keep their current form with a different clock underneath. If the macro is missing, or if `clock_gettime` fails, it falls back to the steady clock cast to nanoseconds, so behaviour elsewhere stays the same. I need `<ctime>` for `timespec`. I prefer this over simply stretching the interval or dropping the check from the fast path, because both of those would change how quickly a zone change gets noticed. One point to watch: all time points must come from the same clock, and they do, since `LastSpan::due` and `m_checked` both switch types together. I should still check the rest of the file, where `due` gets assigned, to make sure nothing mixes in a `steady_clock` value. If something does, it won't compile, which is good.

To avoid the second lookup, I'll get the whole `Span` for the day before through `zone().spanOf` and not just its offset. If `wallSecs + s_secsPerDay` is below `before.end`, the day after lies in the same span and therefore has the same offset, so the second lookup can be skipped. Only when it reaches or passes `end` do I call `offsetAt` for the day after and compare with `before.offset`. A differing offset still hands the work to `time.toMSecsSinceEpoch()`. Otherwise the result is `wall - before.offset * 1000`, the same as before. Since spans are half-open, `>=` is the correct bound. A neighbouring span that happens to have the same offset still goes through the lookup and comes back equal, so the result doesn't change.

Edge cases: the end of a span right at `wallSecs + s_secsPerDay`, negative `wallSecs`, where `floorDiv` already takes care of rounding, and the last span whose end is open-ended.

Tests should check that conversions give identical results on ordinary days, within a day of a DST transition on either side, and with the day-after point exactly on a span end. They should also check that a change to the system zone is still picked up once the recheck interval has passed.